Script keywords that deal with VAT currently do nothing. These are UST, TEIL_UST, UST_SATZ, UST_NACH, AUSZUEGE_BRUTTO and the four VZA_ALL_/VZA_EINZEL_ NETTO/BRUTTO variants. The general keyword table maps them all to "absent", so templates that use them get no VAT figures, rates or gross/net advance-payment amounts. These keywords should resolve to real VAT values, the same way ANTEIL or RUND_BRUTTO already do. Invoices and statements need correct tax output.

The general keyword table, kGeneral, pairs each keyword name with a handler. The VAT-related names are all wired to Absent today, and so are ZA_BLOCK and ZEITPOSTEN. Absent probably means the lookup succeeds but yields nothing. That would mean scripts that reference UST or the VZA_ amounts run without error and print empty values. The table appears to be kept sorted, and UnsignedLess suggests it is binary-searched. So I only replace the handler column and keep names and order unchanged.

The VAT providers live in a separate engine unit, so I include engine/VatProviders.h to bring UST, UST_NACH, VZA_ALL and VZA_EINZEL into scope. I don't write a separate function per keyword. Several names share one provider: UST serves UST, TEIL_UST, UST_SATZ and AUSZUEGE_BRUTTO, and the netto and brutto variants share VZA_ALL or VZA_EINZEL. This follows the pattern of one provider per concept. The provider then probably tells the variants apart by the keyword name or by its arguments. I still need to check that each provider really branches on the name it receives. Otherwise UST_SATZ would return the tax amount instead of the rate. UST_NACH gets its own provider because it behaves differently. ZA_BLOCK and ZEITPOSTEN stay Absent for now.

Tests should evaluate every remapped keyword against a document with known line items and VAT rates. They should assert distinct results for netto versus brutto and for UST versus UST_SATZ versus TEIL_UST. A test should also confirm that the lookup still finds every entry, so the table stays sorted.